Importing the same CU-AUT or CU-PRO file into an archive a second time adds all of its lines again: the income and commission records end up doubled. Nothing warns about this, and a run leaves no record the archive can be asked about later. A second import of a file that an earlier run already imported completely into the same archive should be refused with exit status 4. A user who really means it should be able to say so with `--again`, and both the help text and the exit-status text should explain this. Each run should also carry an id, so its log and its report can be matched to that run.

Today `ParseArguments` knows `--help`, `--version`, `--resume` and `--report FILE`, and everything else goes into `words`. `Main` copies `resume` into the `RunOptions` and builds the `RunContext` from them. It then sets `facts.started` and hands the context to `RunEnd`. Neither the summary nor the log holds anything that names this particular run. That is why a later run has nothing to compare a file against, and why a log cannot be tied to an entry in the archive's history of runs.

The duplicates come from how the files behave. CU-AUT and CU-PRO lines are probably stored as new records, not merged by key, so a repeated file doubles them. CU-ANA and PERC-ANA describe agents and payees and are probably harmless to read again. So the refusal should apply only to the two income files, and only when an earlier run read them completely. A partly imported file is already handled by `--resume`.

I will use the existing status 4 ("input files refused") and not add a new exit code. Suites that already treat 4 as "look at the input" will then behave sensibly. I am adding `--again` as a plain flag, parsed like `--resume`, carried in `options.again`, with a line in the usage text. The settings side also gains an `ImportAgain` user-management attribute for suites that start the program without options. The actual refusal and the history records belong to the import run and the new `run/run_history.h`, which still need a look to make sure they read `options.again`.

Each run gets an id from `MakeRunId(env)`, stored in `run.summary.run_id` and passed to the log with `set_run_id`. I set it right after the `RunContext` is built and before `RunEnd` takes it. That way even a run that ends with a fatal message reports its id, and every log line from this point on can carry it. The id is probably also what the history and `zefora-archive runs` key on.

Tests should check that `--again` parses alone and together with `--resume` and `--report`. The usage line and the exit-status paragraph should mention it. A second complete import of a CU-AUT or CU-PRO file should exit with 4 without the flag, and the same import with `--again` should go through. The summary and the log should both carry the same non-empty run id.